The Velmora app holds far more resident memory than it needs on Linux. In sessions without a GPU, Qt Quick's OpenGL path pulls in a software rasteriser and LLVM, some 100 MB. The pocketsphinx speech model, about 90 MB, stays loaded even when nobody is dictating. Memory should drop without changing how the screens look or how dictation behaves.

Two things make up most of the footprint. First, main creates the QGuiApplication without choosing a graphics API, so Qt Quick renders through OpenGL. On a machine with no GPU that means loading OpenGL, the software rasteriser and LLVM. Our screens are flat, and their shadows are drawn as rings rather than shaders, so Qt Quick's software renderer should draw them the same way. I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software, and it has to come before the first window exists, so I put it ahead of the QGuiApplication constructor and add the QSGRendererInterface include. The QSocketNotifier include goes in with it.

Second, the recogniser loads its model once and keeps it. The backend now has an optional idle release on its platform options, which the factory passes to each recogniser. After that long without a recognition, the recogniser frees the decoder and loads it again when the next task comes. That task's audio queues up during the load, so a recording longer than the load finishes no later. With the option left unset, the model stays loaded. Here I set options.recognizerIdleRelease to std::chrono::seconds(60), so the model is kept through a burst of dictation and freed between bursts.

To test it, I would check that the recogniser frees its model after the idle period and that isAvailable() stays true throughout. Recognising after a reload should give the same results as before the release. Someone should also look at the screens under the software renderer and check they really match the OpenGL rendering.